The GSTR-1 sales table splits its width strictly by fixed proportions. On a narrow window, column heads and amounts get cut or elided even when the party column has room to give. Heads and amounts should stay whole, and the party column, then the GSTIN status and place-of-supply columns, should shrink first.

Today Gstr1Panel installs itself as an event filter on the table viewport. On a resize, and in showRows, it calls fitColumns. That method divides the viewport width by Gstr1TableModel::columnShares(), and the last column takes the remainder. Nothing checks a header's size hint or a cell's content width, so a narrow share silently cuts the heads and amounts. I want this logic in a reusable ColumnFit helper owned by the view. The header and amount columns keep the room they need, while a "giving" column (PartyName) and squeezable ones (GstinStatus, Pos) shrink down to their head width. Other tables can then reuse it instead of copying another eventFilter.

The panel header loses eventFilter and fitColumns, gains a forward-declared ColumnFit member, and showRows calls m_fit->refit(). The helper keeps the viewport pointer it compares against, because the view may be mid-destruction when events arrive. It also guards against re-entry and connects to model signals so rows arriving later still trigger a refit. A test should check three things: at a width narrower than the wants, amount columns keep their size hint and the party column shrinks first; with room to spare, proportions hold; an empty header count does nothing.